Today a viewer who votes over the web socket gets its answer in one write and then the broadcast that counts the vote in another. Under web voting load this doubles the writes per vote and makes the answer and its effect arrive apart. Answers that can wait should be held briefly and leave in the same write as the next message to that viewer. The hold must be bounded so a refusal that no broadcast follows still arrives. Order must be kept. A drain or a close must send any held answer before its close frame. This should work over TLS as well.

As I understand the session path, a viewer's vote is answered with a result message that is probably written as soon as the core replies. The broadcast that counts the vote is written on a later broadcast tick. That gives two socket writes per accepted vote. The load generator is gaining a web voting mode, with viewers sending votes as text and tracking unanswered votes through a shared voter state, so the per-vote write count on the web face will show up directly in its numbers.

The cause is that nothing ties the answer to the message that follows it. I want the answer to sit in the viewer's outgoing state for a bounded time. If another message comes for that viewer before the time is up, both leave together. If nothing comes, the answer leaves alone once the hold is over. An answer that is itself not held, such as the reply to a tickets request, has to carry any held answer out ahead of it so order is kept. Drain and close are the other exits. The held answer has to be written before the 1001 or the 1008, without waiting out the rest of the hold.

I prefer this to something tighter, like holding an accepted vote's answer until the exact broadcast that counts it. A refused vote, for example one with no ticket left and result 11, has no such broadcast. Keying on the next message of any kind, with a time limit, covers both cases with one rule. In the test I set the configured hold to 1000 ms, but at 2 broadcasts a second I expect an effective hold of 500 ms. So the hold is probably also bounded by the broadcast period, and I still need to confirm that in the service code.

The edge cases the test has to pin down are these. An accepted vote yields "result 0" then "vote" in one read. A refusal alone yields "result 11", and not before 500 ms have passed since the ask. A refusal followed by a tickets request yields "result 11" then "tickets" in one read. A drain yields "result 11" within half the hold and then close code 1001. Dropping the key, which should close exactly one session, yields "result 11" and then 1008. For the refusal rows the viewer first spends its single ticket with a vote that is accepted, and that must itself arrive as "result 0" plus "vote".

To check that messages really left in one write, the test client needs a new read, readTogether. It waits for the socket to become readable, does a single read_some, and parses the unmasked server frames from those bytes: text frames become JSON, and a close frame records its code. Partial frames carry over to the next call. It handles the 7-bit and 16-bit length forms, which are enough for these messages. The TLS transport test gets a matching check that result and vote arrive intact over wss. The load generator's web mode and the shared VoterState belong to the same piece of work.

Timing is the fragile part. Each vote is sent after sleeping 700 ms past the last broadcast. That is well clear of the 500 ms period, so the broadcast that counts the vote comes on the next tick, at most 125 ms later and well inside the hold. For drain and close I sleep 100 ms so the answer is surely held first, then read with a timeout of half the hold. That shows the flush happened early and not when the hold ran out. The test drains any remaining frames until a close code is seen, then asserts which one it was.